The test of refused delta updates spells out the same damage several times inside its table of cases. Two rows each carry an identical lambda that halves a patch, and two rows each read an installed resource, flip one byte and write it back before returning the delta. Because each row repeats the mechanics, the real difference between rows (which file, which byte, which fixture name) is hard to see. A reader also cannot easily confirm that the "as in the row before" case damages things the same way. Wanted: the table reads as a list of cases, with each row showing only what is specific to it and no change in what the test checks.

In `RefusedDeltasLeaveTheInstalledBundleUntouched`, each `Row` holds a name, an `archive` function that builds the delta to try after the snapshot's tree is in place, and the expected refusal message. Two rows, "patch cut short" and "installed base changed (as in the row before) and its patch cut short", both call `with_damaged_patch` with an inline lambda that resizes the patch to half its size. "kept file changed in its bytes" and "installed base changed in a byte its patch copies" both write out the same steps: build a path under `tree.target()` + "/Contents/Resources/", read the file, flip the low bit of one byte with `^= 1`, write it back, and return `delta`. The kept-file row starts from `kept_bytes()` rather than reading the file, but it writes to the same kept.bin path, so it is the same operation.

I plan to pull both patterns out as local lambdas declared before the table, next to where `hostile` is set up. `cut_short` takes the patch string and halves it, and is passed straight to `with_damaged_patch`. `flip_installed_byte(name, at)` captures by reference, so it sees `tree` and `delta`, does the read, flip and write, and returns `delta`. The kept-file row then passes `kept_bytes().size() - 1` as the index, and the big.bin row passes `2 << 20`, so every byte touched stays where it was. I could have turned these into fixture members or made a general "mutate installed file" helper that takes a callback. But both are only used inside this one test, and a callback helper would keep the same noise in each row that this change is meant to remove.

Capturing by reference is fine here. The `archive` lambdas already capture with `[&]` and run inside the test body while `tree` and `delta` are still alive. `flip_installed_byte` returns `delta` by value, as the old rows did. For kept.bin, the old row flipped a byte of `kept_bytes()` and wrote that result. The new row reads the file already installed, which should hold the same bytes, because the row's comment says a kept file must be what the release kept. Since these rows run in the "Last" block, after the earlier rows, that is worth a quick check. No other files need to change.

The test covers itself: every row must still produce exactly its current message, so a wrong index or path would show up as a different or missing refusal. I will run the test and confirm that the big.bin rows, including the combined base-changed-and-cut case, still report "Contents/Resources/big.bin" as the mismatch.